Several sources, including the area-resampling header, do not match the project's formatter settings. Some lines run past the column limit, and the trailing comments on the `AxisTaps` members use different spacing than the formatter produces. Running the formatter therefore rewrites these files and a format check would flag them. The goal is formatter-clean sources with no change in behaviour, so later edits show only real changes.

In this header, the trailing comments on the members of `AxisTaps` (`first`, `count`, `offset`, `weights`, `uniformCount`) are aligned one column further right than the formatter places them. The declaration of `HorizontalPassSse2` also breaks only before its final parameter, which leaves the first line too long. The same over-long signature appears in both definitions of that function, the SSE2 one and the one that forwards to `HorizontalPassPortable`. Other files have the same issue: a long assignment in `MakeTaps` and the base64 group expression in `EncodeBase64`. I could raise the column limit or wrap these spots in formatter-off comments, but either would weaken the rule for the whole project to excuse a handful of lines. Reformatting the lines costs nothing.

The work is whitespace only. Each signature has to stay token-for-token identical across the declaration and both definitions. The arithmetic in the wrapped expressions must keep the same operands and casts. No test can observe this, so what matters is that everything still builds and a formatter run over these files now leaves them unchanged. Any other files the formatter still touches probably need the same pass.